Two of the message playback tests are weaker than their names promise. The spelling test and the dial-tone test each record three sounds but then check only that the last one reached the captured output. A player that skipped or reordered the earlier letters or tones would still pass. The tests should confirm that every expected sound was played, in the order given, so that a regression in spelling or dialling sequence is caught.

Right now SpellingStopsAtTheFirstKeyAndLeavesIt records "_97", "_98" and "_99" under letters/ and throws away the bytes of the first two. It asserts three opens in wt::openLog(), which is only a count, and then calls sound_test::contains on the capture for the third sound alone. DialTonesKeepTheirPitch is the same. It records dtmf_1, dtmf_X and dtmf_#, checks three opens, checks that each open's samplesPerSec is 11025, and then looks only for the hash bytes. Neither test says anything about the content or order of the earlier sounds. I'll keep the bytes that record returns for every file and use an ordered check that starts each search after the end of the previous match.

Calling contains three times wouldn't do it, because each call searches the whole capture, so order isn't checked. An ordered helper, containsInOrder, does the job: it walks the haystack with std::search and moves past each needle once it is found. Each recording uses a distinct fill value, 1, 30 and 60, so the needles can't overlap or be confused with one another. In the dial-tone case the "a" in "1a*#" opens nothing, so only the three tone recordings are expected.